The quantity and step fields on the price window take what a clerk types too loosely. Letters count as 0, "12abc" counts as 12, and a sign gives a misleading "must be greater" message. Yet "1,000" or "12 000" is not read as a thousand. The fields should accept whole numbers, grouped in thousands or not. Anything else should be refused with a message that says a whole number is wanted.

Today the field checks read a leading-number prefix. "abc" comes out as 0 and "12abc" as 12, so the form tests expect "Quantities Must Be Greater Than Zero!" for letters and accept "12abc". "-5" falls into the previous-quantity message. Grouped thousands aren't understood at all. I want one shared reader in pricing, readQuantityText, that returns an optional uint64. The form and the schedule code can then agree on what a number is, and it can be tested without Qt. It should trim surrounding blanks and accept plain digits. It should also accept groups of exactly three digits after a leading group of one to three, separated consistently by commas or by blanks. It returns nullopt for empty or blank input, signs, decimals, exponents, "&H" prefixes, misplaced or mixed separators, and overflow of uint64.

A table test should pin each of those down. The cases include "1,00", "1,0000", ",100", "1000,", "1,000 000" and a 22-digit number, alongside valid ones such as " 1 000 ", "0" and 99999999999. "0" must read as 0 because the zero check belongs to the form. The form then needs a "takes a whole number" message and a ceiling of 2,147,483,647 for oversized values. It should also show accepted values without separators, and the form's field tests change to match.